Building a snapshot context takes the same four setup steps, and they are copied into the pipeline, the benchmark, the fuzz harness, the test helper and the test setup. Each copy can drift, for example by forgetting `rooted` or the total key. Callers should get a fully initialised context from one place, given a sorted leaf list and a rooted flag.

Right now every caller fills in a `SnapshotContext` by hand. It calls `taxon_labels` with the leaf count and XORs every label into `total_key`. It builds `leaf_index` through `build_leaf_index`, which only wraps the `LeafIndexMap` constructor, and then sets `rooted`. The fuzz harness has its own `context_for` helper that does the same thing. The test setup never sets `rooted`, so it depends on the default, which is probably false. I'll add one factory next to `snapshot`, taking a span of leaf names and the rooted flag. That lets the pipeline and benchmark contexts become const, and both `context_for` and `build_leaf_index` can go. The setup will pass false explicitly, which should keep its behaviour, though the default needs a check to be sure.

Every call site has to switch over. I should also grep for any other users of `build_leaf_index` before deleting it. The context is built from the sorted leaf list, so callers must still sort before calling. An empty list should just give no labels and a zero key, assuming `total_key` is default-initialised to zero. A test should pin the invariant: `total_key` equals the XOR of all labels, `rooted` matches the argument, and `leaf_index` has one entry per name.